The order in which the buffer pool gives out free buffers has no test of its own. First come those of the main area, then those of the extended area, and last the buffers handed back by a direct write. The pool's search and the way the extended area is allocated are being reworked, so this order could shift without notice. I want a test that fixes the order, including where given-back buffers go, and that checks the trace line printed for a free buffer.

The extended-area tests today check that whole buffers join the pool and that an area too small for one buffer is reported. None of them follows the free chain itself. Meanwhile IBTS02 is getting a slot-list search for MD files, hash_add and hash_remove now keep those lists, and the area is moving to zero-filled mapped memory. Any of these could disturb how buffers are linked or unlinked. Reading the head of the chain from DHSWRK word 19 after each write is the most direct way to see which buffer is taken next. It also stays independent of how the search finds a hit.

With open_with(107), the main area should give six buffers from word 64, spaced 21 apart: 64, 85, 106, 127, 148 and 169. The extended area should then give five buffers from its word 3, at DHSWRK::kCapacity plus 3, 24, 45, 66 and 87. I take the first two buffers with 16-word writes at words 17 and 33. Then a direct write over words 1 to 48, with DIRTRA set to 32, should hand back the buffers of blocks 16 and 32. I reset DIRTRA to 16000 afterwards so later writes are buffered again. Small writes to blocks 3 to 13 should then walk through the remaining layout and end with 64 and 85. That proves given-back buffers queue behind every unused one rather than at the head.

I switch IPSWMD to -4 only for block 7, the first extended buffer, and reset it straight after. That keeps the trace to a single line. The line " IBGT02 FREE BUFFER: I=    19 K=     0 LAD= 1000003 1000024      22" is the one to match exactly. Its 1000003 and 1000024 match kCapacity plus 3 and plus 24, the first two extended buffers, probably as the head's links.